Building a window's menus from a menu table goes wrong when the table is very large. A menu choice carries the menu id and the item number in 16 bits each. A menu with more than 32767 entries, or a bar with too many menus, silently wraps those numbers, so choices map to the wrong message. Worse, the old menus are already gone by the time anything fails. Such a table should be refused with an invalid-parameter error, and the window should keep exactly the menus it had. Tables right at the limit must still work fully.

Today `create_menus` starts by calling `delete_menus()` and then appends straight into `menus` and `menu_map`. The application menu gets id 1. Each title gets `++menu_id`, which is an `int16_t`. Every item's number is `int16_t(menu.items.size())` taken after the push. Nothing checks these values. The 32768th item of a menu therefore wraps to a negative number, and so does the id of the 32768th menu counting the application menu. The recorded `VemoLnxMessage2Item` then no longer matches what a 16-bit choice can name. Even if I raise at that point, the window has already lost its old menus and holds half a new bar.

The fix has two parts. First, every number that will be handed out gets checked before it is used. Second, the build happens into local vectors, and these replace `menus` and `menu_map` only after the whole table has passed. I'll use a small helper that takes the current count, raises `vrx_Err_InvalidParameter` with a message when the count is already at `std::numeric_limits<int16_t>::max()`, and otherwise returns count + 1. It serves item numbers for the application menu and for ordinary menus, and it also serves menu ids. For ids I pass `built.size()`, which includes the application menu, so the arithmetic matches the old counter without keeping a separate one.

I could instead keep building in place and restore a saved copy on failure. Building aside and swapping at the end is simpler, and nothing is observable in between. `delete_menus()` moves to just before the swap, so whatever it tears down is untouched on refusal. The work after the swap, such as setting the help title, stays as it was.

Separators matter. They take a slot in `items` and shift every later item's number, so they count against the limit even though they get no map entry. The separator case therefore calls the helper too, just for its check. Items and separators skipped because of `system_quit` take no number, so they need no check. The limits come out as follows: 32767 entries in one menu, separators included, are fine, and one more is refused. The same holds for about-items in the application menu. For titles, 32766 menus after the application menu are fine and 32767 are refused.

The test should pin down each boundary from both sides. It should cover a plain menu, a menu with a separator, the application menu, and the number of titles. When the table is accepted, the test checks that no error was raised, that the menu count and the last menu's id are right, and that the last item's count includes the separators. It also checks that `menu_to_message` on the last id and item returns the last message, and that `update_menu_states` sets that item enabled and checked from the main supervisor's answers.

When the table is refused, the test checks for the invalid-parameter id and that the default menus survive: three menus, a 16-entry map, and "Edit" as the third title. I'll call `update_menu_states` in both branches, so a refused table is also shown to leave consistent state. I need the helper that turns a raise into an error id, and `main_supervisor` must be reset at the end.